When a level is open in its own window and also in the pack view, loading another level into that window asks to save or discard its edits, even though the pack still shows the level. Instead, the edits should stay with the pack's row and no prompt should appear.

Right now the document in the window is the only holder of the shared row's edits. PackModel::attachShared runs only on loaded. It clears the old row's shared pointer after the new file is already in the document, so the old record is gone by then. MainWindow::load and openFile both go through mayLoseEdits, which asks to save. That is correct for a lone window, but wrong when the pack view would keep the edits.

I give HeaderDocument a leaving signal, emitted after the read but before the new record replaces the old one. PackModel then copies the unsaved header into the row's edited slot while it still exists, unless it matches recordOnDisk. The document also carries a shownElsewhere flag that the pack sets when it attaches and clears when it detaches. The window checks that flag, through a new mayShowAnother, in load and openFile. I keep mayLoseEdits itself unchanged, because closing the application still has to ask. The load path in the document has to emit leaving. Tests should pin two things: a shared row keeps its edits, with no prompt, after another file is loaded, and an unshared document still gets the prompt.